Tests that need an image served or fed in, such as a package icon for a card, build it by hand with QImage, a QBuffer and a save call. The test-support library should offer one shared way to get an encoded picture of a single colour in a chosen format and size, so these tests stay short and consistent.

Right now cardsShowTheirOwnIconAndDisplayName creates a 16×16 darkCyan QImage, writes it as PNG into a QByteArray through a QBuffer, and hands the bytes to TestServer::serve. More image tests are probably coming, and copying those lines each time is noise. TestData already holds fixture and readFile, so a picture helper belongs next to them in the header. It takes a format string, a QSize and a QColor, with defaults of "png", 40×20 and red, so the common call takes no arguments. Its body in the test-support source file fills an RGB32 image and saves it into a buffer.

A picture generated on the fly beats a fixture file because the format and size can change per test without new binary files. One behaviour differs: the old test wrapped open and save in QVERIFY, but a helper returning QByteArray cannot use QVERIFY, so an unsupported format quietly gives empty bytes. Tests that rely on a non-PNG format should probably check the result is not empty. The card test then calls the helper, drops its QBuffer include and keeps asserting the icon shows.